On the insurance list screen, the F1 help lists only the commands that have a function key. Commands that have no key, such as creating the insurance list, exporting to a file and final approval, do not appear, so users cannot find them from help. F1 should list every command the screen offers, including those without a key.

Today the insurance list screen's F1 panel gives seven lines, each a key with its command: F2 ثبت, F5 جديد, F7 حذف, F9 جستجو, F12 چاپ, Esc خروج and F1 راهنما. Commands with no shortcut are not listed. The help is built from key bindings, not from the full set of commands, so those commands are dropped. I want the help to show every command: "ایجاد لیست بیمه" first, the keyed ones next, then "خروجی در فایل" and "تائید نهایی", then Esc and F1 last. Keyless lines show only the command name. The salary list screen has the same gap, including its grid menu entries, and should get the same treatment.

The list grows to ten lines here and longer on the salary screen. That is why the help panel should flow into more key/command column pairs past a fixed number of lines, so it still fits on a small screen. The test should fix the exact order of the insurance help lines, so keyless entries are checked both for being present and for where they sit.